The main window shows each site's call count and total duration, but there is no way to see how those figures add up or which kept lines lie behind them. The only way to get the report formats that tallix-report produces (CSV, JSON, HTML, unmatched numbers, audit) is to leave the desktop program. Users want a View > Check Totals window, which a double-click on a site's count or duration box also opens, and a File > Export... command. Neither may overwrite the loaded log or the configuration file.

Today frmMain tallies the selection into last_tally_ and fills the NoCalls and CallDuration boxes for each row. Past printing, Show Log and saving, it offers nothing. Warnings from the configuration and from the load are handed to ShowWarnings and then forgotten, so an export could not list them the way tallix-report does. I will keep config_warnings_ and load_warnings_ as members, fill config_warnings_ in Form_Load, and have RunWarnings() combine them with the last tally's warnings for the export text functions.

For the double-click I will override eventFilter and install it on each row's NoCalls and CallDuration box in ConnectHandlers. This is lighter than subclassing the line edits. The filter acts only when data_.ResultCommandsEnabled is true, because with no tally there is nothing to check. It then calls ShowCheckTotals(row) and consumes the event. Every other event passes on to QMainWindow::eventFilter. The menu entry and the double-click both go through ShowCheckTotals(choice), which opens FormCheckTotals on last_tally_. A row index serves as a site choice, and the menu passes one of the LinesChoice values. The View > Check Totals menu entry probably also needs enabling and disabling together with the other result commands.

Both Export and the window's own Save As write files, so the overwrite check goes in one place, RefuseProtectedFile(path, what), which says why it refuses. FormCheckTotals receives it as a callback. Tests should pin down that a double-click before any log is loaded does nothing, that exporting onto the open log or the config file is refused, and that the exported text matches tallix-report's output for the same run, warnings included.